The test driver that builds the program for tests cannot start it with a chosen factor length the way the `--digits` command-line option does. Every driven run begins at the default, the longest factors. Tests need to start the program at a given length, for example two or eight digits. That way the title, the settings choice and the stage can be checked as `--digits` would set them.

ProgramDriver fills Application::Parts itself: the scripted chance, the message collector, the optional stage-report sink and the log-status relay. It then constructs the Application. The real entry point now also copies commandLine.factorDigits into parts.factorDigits, and Application treats a nonzero value as the run's starting factorDigits. Zero means "the longest". The driver never sets that part, so a driven program always starts at the default, and a test cannot reach the path main takes with --digits.

I add an int factorDigits parameter, defaulting to 0, to both the public constructor and the private one that takes the RandomSource. The public one passes it through, and the private one stores it in parts.factorDigits. Keeping 0 as the default leaves existing callers unchanged and matches the Parts default, so "not given" means the same thing in both places. I add no setter on the driver, because Application reads the value only at construction, and a later change would do nothing. Application decides what a nonzero value means; the driver only forwards it. A test should start the driver with a short length and check three things: the start-screen title names that many digits, the settings choice shows it, and a started stage uses it. A second test should check that omitting the value still gives the longest factors.